When a list of orders is previewed or printed as a PDF, it always comes out on an upright A4 page, whatever its shape. A short, wide table of orders then gets shrunk to fit the page's narrow width and its rows are small and hard to read. The list should be laid out across the page whenever that makes its rows larger, and stay upright when upright gives larger rows, as it does for a long list. The calculation sheet should keep printing upright as it does today.

Right now PreviewPage sets A4 and the document name on the printer and opens the preview, and nothing ever sets the orientation, so every sheet prints upright. For a table sheet, FittingLayout fits the rows to the printer's page, and the narrow portrait width forces small rows on a wide table with few rows. A long table is different: its height is what limits it, so portrait suits it better. No fixed choice works for both, so I want to measure. I'll add a ChooseOrientation overload for each sheet type, called before the preview dialog opens. The TableSheet version sets landscape, runs FittingLayout, then sets portrait and runs it again, and picks landscape only if landscape's rows are strictly larger. A tie therefore stays upright. The CalculationSheet version does nothing, because a column of figures reads fine upright. A layout's points value may be zero or less, which I take to mean the default size, so I map that to kPagePointSize before comparing.

A test needs to show the row size that actually comes out in print. I'll add a WordHeight helper beside PrintThroughPreview. It reads poppler's pdftotext -bbox output and returns a given word's box height, or 0 when the word isn't found. With that, a test can print a short table and a long table through the preview and compare their text heights against the portrait result. It should also check that each still prints on one A4 page.